Flushing several dirty buffers to a file today takes one positional write per buffer, even when the buffers sit back to back on disk. The engine file layer needs a way to write a set of separate memory pieces contiguously at one offset in a single request. This should fail the same way a plain write does on read-only files or short writes.

Today TKuraEngineFile::WriteAt refuses when FReadOnly is set, recording EACCES through KuraErrors().OSError and raising KURA_WRITEERR. It raises the same error when the byte count returned by the base file differs from what was asked. A batched write of several slices at one position has to keep exactly that contract. So I mirror the read-only check and compute the expected total by summing each slice's Size into an int64_t. Then I delegate to Base().WriteGatherAt and raise KURA_WRITEERR on any mismatch, which covers both a negative error code and a short write.

The lower layers do the real gathering. The physical file calls the OS's pwritev-based path, and the generic file falls back to slice-by-slice WriteAt. This method stays a thin validating wrapper. Edge cases are zero slices, which should succeed as a no-op, and zero-size slices. A test should pin down that a read-only file raises before anything is written. It should also check that a short or failed gather write raises KURA_WRITEERR, and that a successful one leaves the bytes laid out contiguously.